The preview plan and duplicates report that a dry run writes as CSV files next to the destination need to survive awkward file and folder names. A name can hold a comma, double quotes or a line break, or can start with "=". Any of these can shift columns or split a row for whoever opens or parses the report. Each row should read back as exactly one record with the expected number of fields, and every path should come back byte for byte as it was on disk. This behaviour should be pinned by a test so it cannot quietly regress.

The engine already writes two reports during a dry run: `_preview_plan.csv` in the destination, whose rows start with the source path, and `_duplicates_report.csv`, which lists pairs of matching files when `computeHashForDuplicates` is on. I have not yet confirmed how every field is quoted on the way out. The risky inputs are clear, though. A comma splits a field. A double quote has to be doubled inside a quoted field. A line break inside a name ends a record early unless the field is quoted. A leading "=" is the case where writers are tempted to alter the value. I want the rule to be that whatever goes in comes back unchanged after standard CSV parsing, so the writer probably needs a look, or a fix, alongside the test.

For the check I need a real CSV reader, not a split on commas and newlines, because that naive split is exactly what these names defeat. I'll put a small `parseCsv` in an anonymous namespace in this file. It toggles a quoted state on `"`, reads `""` inside quotes as one quote, ends fields at commas and records at `\n` only outside quotes, and drops a stray `\r` outside quotes so CRLF output still parses. A final record without a trailing newline is kept. It is strict enough that any comma or line break the writer fails to quote shows up as a wrong field count.

The fixture is the important part. I use four names, one per awkward pattern: a comma, embedded quotes, a newline, and a string starting with "=" that also holds `|`, `'` and `!`. Each photo goes into two folders whose names are themselves awkward, `a, b` and `"q"`, so the folder part of the path gets tested too. I append a distinct number to the JPEG bytes for each name. That way only the two copies of the same name hash equal, and the duplicates report should hold exactly one pair per name rather than one large group.

The run uses `localOptions()` with `dryRun` set, so nothing is moved. I create the destination folder first, because a dry run creates no folder and the reports need somewhere to land. I give it a generous timeout through `EngineTest::runToEnd`.

The assertions I want are these. The plan has one header plus one row per source. Every row has the same field count as the header. Sorted, the first fields equal the sorted list of source paths I wrote, which proves the paths, including the one starting with "=", come through unchanged. The duplicates report has one header plus one row per name. Each row has exactly three fields. The second and third fields share a last path component, which must be one of my names, checked with the existing `lastPathComponent` helper.

One edge case still needs thought. Quotes and newlines are not allowed in file names on some filesystems, so `writeBytes` would fail there and the test would fail for reasons unrelated to the reports. I need to check which platforms this suite runs on and whether a skip is needed there. The new slot also has to be declared in the private slots list next to the other bad-input cases.